The code that reads extended attributes for crawled entries has its own small RAII class that closes a file descriptor. The sidecar reader has a second, nearly identical one. These duplicates drift apart and make each file longer than it needs to be. Descriptor ownership should be handled the same way in both places, through one shared type, without changing what either path does.

In the OpenFd branch of the dispatch template, EntryXattrCalls builds a local EntryFd. Its constructor calls openat on the directory fd and name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and its destructor closes the fd if it is non-negative. The sidecar reader carries a Descriptor class that does the same ownership job but takes an already-open fd. I am folding both into one shared UniqueFd in core, which takes ownership of an int and exposes fd(). EntryFd goes away. I keep the openat call at the one place that uses it, because putting those flags into a general-purpose type would tie it to this caller.

Behaviour must not change. A failed open still gives a negative fd, the branch still returns -1 with errno left by openat, and the fd is still closed when the scope ends. Before I rely on UniqueFd I need to confirm that it skips close for negative values and that it cannot be copied, so no descriptor gets closed twice. The existing xattr and sidecar tests should keep passing. The open-fd strategy, including the case where the open fails, probably deserves a direct test.